The creature tests reach their enemies by dereferencing whatever the object manager returns for an id and casting it to a bare reference. If the id is missing or holds another kind of object, the test either crashes outright or fails with an unhelpful bad-cast error. The reference also outlives any check of whether the object is still there after many game ticks. Each fixture does this in its own way. I want the T-Rex, bear, gorilla and hatchling tests to fetch creatures through one shared, checked way of looking objects up by id, so that a wrong setup fails clearly instead of crashing.

Right now the T-Rex fixture's trexOf does `dynamic_cast<TRex&>(*w.getObjectManager().getObject(1))` and returns a plain TRex&. Every test binds `auto& trex` to that and then pokes at m_state, m_creatureInfo and m_wantAttack, or calls chooseStates and update. The bear and gorilla fixtures copy the same pattern. The hatchling fixture has its own templated objectOf that does the same cast. So there are four copies of one unchecked idiom.

The problem is the unary `*` on getObject's result. If a level builder changes and id 1 is no longer the T-Rex, or is empty, the test dereferences something it shouldn't and probably dies before gtest can say which test or which id was wrong. A reference cast that fails throws std::bad_cast, which doesn't name the expected type or id either. Holding a raw reference across long loops like the 900-tick hunt in ATRexHuntsThePlayerSeizesItAndDiesByStandingFirst also hides any question of whether the object is still owned by the manager.

I'll use a single objectOf<T>(world, id) shared by the fixtures, and have it return a small handle, ObjectHandle<T>, rather than a reference. The hatchling fixture's private objectOf goes away in favour of the shared one. The handle can do the lookup and type check once and give a readable failure naming the id, and it gives one place to tighten lifetime checks later. Keeping a reference-returning helper and only adding a null check was an option the existing code points toward. But a function returning T& has no good way to report "not found" other than throwing or asserting inside a helper, and gtest's ASSERT macros don't work in functions returning a value. A handle keeps that decision at the use site. trexOf, bearOf and gorillaOf keep their names and ids, so callers change only in syntax.

At the call sites, `auto& trex` becomes `const auto trex`, and every `trex.` becomes `trex->`. The handle is const, but the tests still mutate m_state and call non-const methods like update and chooseStates. So operator-> on the handle probably has to give a non-const T* even from a const handle, like a smart pointer. I need to check that against the handle's definition. In the gorilla state-rule test, `c.provoked ? provoked : calm` picks between two handles of the same type, so binding it by const reference stays fine. veskOf still returns a reference. I'm leaving it alone here; it's a separate concern and can follow the same route later.

The other fixtures that carry their own dynamic_cast helpers need the same treatment. The shared objectOf has to live where all of them can see it, probably the common world-test base, and that still needs a look. The hatchling tests that called wishShots through a const reference now go through the handle. Any other test that used the hatchling-local objectOf must still compile against the shared one.

The behaviour under test doesn't change: same levels, same ids, same expected states such as goal 8 and required 2 after the bite, damage of 10 per tick while running, and the stand-then-die sequence ending in state 5. The existing expectations should pass unchanged, which pins down that only the access path moved. Ideally the handle also gets a check that asking for the wrong type or a missing id fails cleanly rather than crashing.